Several declarations and statements run past the project's line-length limit, and the layout of constructor initialiser lists, one-line function bodies and wrapped argument lists is inconsistent across files. Bring the sources in line with the agreed formatting style, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In this header, the `HttpClient` constructor declaration and `send_request` run past the width limit, and `send_request` aligns its parameters under an opening parenthesis that sits far to the right. The matching `send_request` definition in the source file is laid out the same way. Other files show the same drift: initialiser lists on the constructor line, one-line getter bodies, a stray blank line between include groups, and a misaligned ternary continuation. This is a layout problem only. Each declaration keeps its signature, default arguments and doc comments, so behaviour and ABI do not change.

I would run the project formatter over every file rather than rewrap lines by hand. Done that way, the long return type goes on a line of its own, with parameters packed after the function name. Hand edits would drift again. The definitions in the source file must be wrapped the same way as their declarations so the two stay easy to compare. The checks are that the code builds with no semantic difference and that a further formatter pass leaves every file unchanged.